When "Testen" checks a gqrx receiver whose DSP was stopped, the connect switches the DSP on. The S-meter read right after that shows a placeholder level (-200.0, then 0.0) instead of the real signal. The test should wait until gqrx reports the actual level.

GqrxConversation::Greet asks for the DSP state. If gqrx answers "0", it sends the DSP start line and returns. Nothing records that the conversation just switched the receiver on. For a short time afterwards gqrx reports -200.0 dBFS and then 0.0, so the first S-meter reading from "Testen" is meaningless. I want the conversation to remember when it started the DSP. Greet clears that time along with lastLevel_ and sets it from steady_clock::now() only after sending the start line. A const accessor, DspStartedAt, exposes it and returns nothing when the DSP was already running.

The backend decides how long to wait, not the conversation. The settle time belongs to RadioTimings, so tests can set it to zero. The gqrx backend's SettledSMeter then sleeps until that start time plus the settle time before it requests the S-meter. Recording a timestamp rather than waiting inside Greet keeps the normal watch free of any delay. Tests should check the calibrated text, that the DSP ends up running, and that the connection is released.